Two spots in this file don't follow the project's line-length formatting rule. The resource-override constructor is broken across three lines even though it fits on one. The unregister-commands conditional runs past the column limit on a single line. Bring both into line with the formatter's output so the file is consistent and formatter checks don't flag it.

Right now the `ModuleResourceOverride` constructor has its one call to `pushResourceHandle` in a multi-line brace body. The destructor just below it, which is just as short, is already a single line. In `unregisterCommands`, the `if` that looks up the `OVIS_REGISTERED_COMMANDS` service and calls `removeGroup(kCommandGroup)` sits on one long line, which probably goes past the configured column limit.

The fix is whitespace only. I collapse the constructor to match the destructor's one-line style. I wrap the `if` so its body goes on the next line, which is what the formatter produces; I don't add braces. Behavior stays the same: the constructor still pushes the extension module's instance handle, and the null check on the looked-up service still guards `removeGroup`. Nothing else depends on this, and no test needs changing beyond the build and a formatter check passing cleanly on this file.